The ResultData benchmark report still shows a wall-time ratio target of 3 against bare QSqlQuery. The goal for the full run+packet+encode+decode path has tightened to 1.5, so the printed target should say that. Readers checking the output should not judge results against an outdated goal.

ResultDataBench times a bare QSqlQuery over 10000x10 rows and then our full path: run, build the packet, encode and decode it. It prints both wall and cpu times, then the wall and cpu ratios. The ratio line carries the goal as fixed text, "(target <= 3)", inside the printf format. That text is only a label. Nothing in the benchmark compares the ratio to it or fails on it. Now that the goal is 1.5, the label is wrong.

The fix is to change that literal to 1.5. I'm keeping it as plain text and not adding a constant or an assertion. Timing on shared machines is noisy, which is why the load average is printed next to the numbers, so a hard check would be flaky. The format arguments stay as they are, so the specifier count doesn't change. Any docs or other benches that quote the old target probably need a look too.